The crash-commit tests kill the program only at random moments inside a storing request. Most of those kills land while temporary files are being written, so the later steps of a commit get little coverage: the commit record becoming whole, and the renames after it. I want the test harness to make the program die at each step of one storing request's commit in turn, on copies of the same installation, and then check the tables. The check also has to cover the new outcome that a commit killed before its record was whole leaves nothing stored. It should report that as its own kind of disagreement.

Today the Driver in this test header holds a reference to one e2e::Server and sends every storing request straight away. Op::State has four values. not_sent and sent are the states without a whole reply, and for those the check accepts "whole or not at all". stored must be present whole. refused carries the reply. There is no way to replay one storing request against several programs, and no state for "the program died before its commit's record was whole". The check therefore can only say "unacknowledged", and it would let a whole store slip past where nothing should be.

The other side now has a hook in the commit code, KAL_TEST_COMMIT_DIE_AT=<step>:<n>. It raises SIGKILL after the n-th temporary, after a whole and synced record, or after the n-th rename. A test wants to prepare a session and the data an operation needs once. Then, for each step, it copies the install directory, starts a program on the copy with the variable set, and sends the same storing request there. So the Driver needs two things. It must be able to switch servers while keeping its session code, which means turning srv_ into a pointer and adding an attach method. It must also be able to keep a storing request instead of sending it. I add a hold_store flag. When it is set, store() records the path and fields in a Held member, returns an ok-looking Reply, and leaves op at not_sent. on_store is not called for a held request. send_held then resends the held request as often as wanted, through store() with hold_store cleared for the call, so op's state and timing follow it like any other request. Building the request twice instead would use more random choices and give a different operation, so holding the exact fields is the sound way.

For the outcome, I add Op::dropped to the enum: the program died before its commit's record was whole. The test knows which step it killed at, so it can set the state itself. A kill after a whole record counts as stored, since the commit stands and the renames will be completed on restart. Dropped means present must be 0. I add the violation kind "dropped, stored" to violation_kinds(). In verdict, it sits between the stored check and the "unacknowledged, stored half" branch. The order matters, because the last branch tests state != stored and would otherwise also catch dropped ops. This way a half store of a dropped op is reported as "dropped, stored" rather than as the weaker "unacknowledged, stored half". Parts have their own existence check, so I add the same rule there: a dropped op whose part is found is a finding.

Edge cases. The hook's record step fires only when a record is written, which happens for multi-file commits or ones carrying earlier files, so the test must pick its steps knowing that. A kill at the last temporary comes before the record is synced, so that run is still dropped. The held request has to keep working after attach, which needs the session code to stay valid on the copied install. The comment on attach says this.

Other things change with it. The crash test gets a dropped case in TheChecksFindEachKindOfDisagreement: a sale built from document 1's lines, whose tag is written into Transakcje, must yield exactly "dropped, stored". The random-kill round can drop to two kills per kind, since each step now has a case of its own. The server spawns with vfork to make the many restarts cheaper.

The tests should pin down that each step's kill leaves the copy agreeing. Before the record, nothing of the op is present. From the record on, the op is whole. No temporaries or record listing anything are left behind after the restart.